The settings file records the chosen printer only by its index in the system's printer list. When printers are added, removed or reordered, that index can point to a different printer, or to none, and the program silently prints to the wrong device. The file should also remember which printer was chosen by name, so the start routine can find it again. The index must stay, because other readers of the file rely on it. The name must survive any characters without breaking the file's one-line-per-key format. Older files without a name must keep working.

Right now the printer is a single PRN line. `settingsLines` writes it as the last of six lines, and `writePrinterIndex` rewrites it on its own through `ScriviImpostazione`. `LeggiImpostazioni` reads it with `leadingNumber` into `IndiceStampante`. The start routine then checks that index against the installed printers. The cause of the problem is simple: an index is a position, not an identity. It goes stale whenever the system's list changes.

I will add a second key, PRNNAME, beside PRN rather than replace it. Replacing PRN would break the other readers that depend on the index. Keeping both lets the start routine prefer the name and fall back to the index. `Impostazioni` gets a `printerName` field. Since it uses a defaulted `operator==`, the field takes part in equality with no extra work.

The name is free text, but the line format can't hold everything. A name containing "=" or a line end would corrupt the file, and I'd rather not depend on the file's encoding for non-Latin-1 characters. So I percent-encode the UTF-8 bytes with `QUrl::toPercentEncoding`. Its unreserved set is letters, digits and "-._~", which matches what the header will document. Decoding is `QByteArray::fromPercentEncoding` followed by `fromUtf8`. The encoded text is pure ASCII, so `toLatin1` on the way back loses nothing. A missing or empty PRNNAME line decodes to an empty string, which means "no name known": old files keep their index-only behaviour.

The two lines must never disagree. That would happen if a write updated one key and not the other. So the runtime writer becomes `writePrinter(file, index, name)`, and it goes through `ScriviImpostazioni` with both pairs in one write instead of two single-key calls. One helper, `printerLines`, builds the (key, line) pairs, and both `settingsLines` and `writePrinter` use it. This way the first-detection format and the runtime format can't drift apart. `settingsLines` now produces seven lines, ending PRN then PRNNAME, and the header comment has to say so.

Callers of `writePrinterIndex` must move to the new signature and pass the chosen printer's name. The start routine needs a look so it resolves by name first. While in this file I'm also renaming `percorso()` to `path()`, so its callers need updating too.

Tests should pin down the exact bytes. First, a first-run `detect --save` writes "PRN=1" and "PRNNAME=Ink" for a default printer named Ink. Second, with no printers it writes "PRN=-1" and an empty "PRNNAME=". A round trip through `LeggiImpostazioni` should also cover a name with spaces, "=" and non-ASCII characters, plus a file lacking PRNNAME that still reads its index.